Setting an enumerated property of a report producer through the scripting/RTTI layer accepts any value it is given. If the value is not a member of the enumeration, the producer stores it anyway. The next time the report is saved, writing that property breaks. Such a value should be refused, with SetPropValue reporting failure, and the producer should keep what it had. Other enumerated settings, such as band print height, units and printable alignment, should refuse values the same way, so scripts get a consistent answer.

The producer's properties sit in a table of ProducerProperty entries, each with get and set std::function members. The generic producerSetter reads the value with raReadValue of the setter's parameter type and calls the setter unconditionally. The set function returns void, so TraTppProducerRTTI::SetPropValue can only report false when the property has no setter at all. For an enum-typed setter this means an out-of-range number goes straight into the producer, and the later save has to write a name the enumeration does not contain.

The fix is to have set return bool, where false means the value is refused. In producerSetter I'll add an if constexpr on std::is_enum_v for the enum case, reading through raReadEnumeration with EnumInfo<V>() and returning false on failure. Non-enum types keep the raReadValue path and return true. Other places in the codebase compare against a hand-picked last member, such as value > uint8_t(last). I won't copy that. It needs the last member passed in per property, and it would wrongly accept any gap in an enumeration whose values are not contiguous. Checking against the enumeration's own info covers both problems and needs nothing per property. SetPropValue then simply returns property->set && property->set(...).

The same guard belongs in the printable property table, the custom template table, the band and printer-setup RTTI. All of them should go through raReadEnumeration, so the printable table's setter signature changes to bool too. Tests should check three things: an out-of-range enum value on a producer property makes SetPropValue return false and leaves the previous value in place, a valid value is stored, and non-enum properties still return true.